The stability command accepts `--step nan`, `inf`, `-inf` or an overflowing value like `1e999` as if they were numbers. These should be rejected up front as bad usage, with exit code 2 and a message naming the option and the offending value. Otherwise a mistyped option becomes an odd setting that the engine has to deal with later.

Today `parseNumber` runs `std::strtod` and accepts the text whenever it is non-empty and fully consumed. strtod happily reads "nan", "inf" and "-inf", and for "1e999" it consumes everything and returns an infinite overflow value. So all of these pass as valid numbers. Only genuine junk such as "0.01x" is caught by the end-pointer check. I add a `std::isfinite(value)` condition to the return. One check covers NaN, both infinities and overflow alike. Checking errno for ERANGE would miss literal "nan"/"inf" and would also trip on harmless underflow, so isfinite is the better fit. The file probably needs `<cmath>`. Callers that use parseNumber for other numeric options also tighten up, which I think is wanted, but I should look over them.

The test loops over "nan", "inf", "-inf", "1e999" and "0.01x" for `--step`. For each it expects exit code 2 and a message containing "--step takes a number, not " followed by the value. That way the finite-number rule and the error wording are both pinned, and the existing trailing-garbage case stays covered.